The history summary and the recent-customers list each decide on their own how to cut the padding (trailing blanks or zero bytes) off a record's customer field. If one rule changes and the other does not, the same customer can be named or counted differently in the two places. Both should share one definition of a record's customer name.

Right now `HistorySummarizer::add` trims the raw customer field with a file-local `withoutTrailingBlanks`, and `recentCustomers` repeats the same loop inline. Both strip trailing ' ' and '\0' from `customerFieldOf(data)`. The rule belongs to the record layout, so I'll put one helper beside `customerFieldOf` in the history-file module and declare it in its header. It will return the trimmed field, still as GBK bytes, and both callers will use it. The local helper in the summarizer then goes away. I'm not adding a second trimming variant: the `customers_` keys and the `latest` map both need the same bytes, and grouping depends on that.

In `summary()` the decoded name is trimmed a second time. The keys in `customers_` are already trimmed bytes, so decoding them probably can't bring back trailing blanks, and I'll pass `decodeGbkField`'s result straight through. That is worth a look to confirm. Tests should check that padding of either kind, mixed padding, and an all-padding field all give the same customer in both outputs. An all-padding field gives an empty name, which `recentCustomers` still skips.